The learner's proposed list can name an address that only ever appears inside a longer one: "ann.lee@example.com" gets credited with mails addressed to joann.lee, and 8-bit letters can cut an address short. The learner is being changed to count only whole addresses. The fuzz target does not catch this today. It checks that learned addresses let their own mail through, but nothing stops a proposal from crediting an entry with mails where it is only a fragment. I want the fuzzer to reject any proposed entry that does not stand whole in at least as many mails as it claims to let through.

Right now the fuzz target checks that parsed headers are clean and round-trip, and that an mbox splits into ordered spans that do not overlap. It checks that every address taken from the headers lets its mail through by the plug-in's rule, and that the list warnings accept any bytes. The learner's proposal itself is never checked. The old behaviour, where ann.lee@example.com was credited with joann.lee's mail, passes every existing check, because the plug-in's matching rule really does let that mail through. The flaw is in what the learner counts, so the property has to be stated about the proposal.

I will add a check that builds the mail set the way a user would: the mbox's spans if the data is an mbox, or else the whole data as one mail. It runs LearnFromMails on that set, using the parity of the size to pick the second argument so both settings get exercised. For each entry I count the mails in which the entry appears whole in some address header, meaning one where IsAddressHeader holds. The count must be nonzero and at least entry.mails. Domain entries that start with "@" are skipped, because they are meant to match as a suffix. An empty entry is an immediate failure.

"Whole" has to mean the same thing here as in the learner, or the check will fire on correct output. The learner now treats bytes 0x80 and above as address letters, takes the usual local-part punctuation before the "@" and letters, digits, hyphen and dot after it, and leaves leading dots and trailing dots or hyphens to the sentence. So the check lowercases the value with ASCII-only folding, to match a lowercased entry. At each occurrence it steps back over dots and forward over dots and hyphens. It then requires that the byte before is not a local-part byte and the byte after is not a domain byte. I am writing these predicates again in the fuzz target instead of calling the learner's helpers, so the check is independent and a shared mistake cannot hide. The cost is that the two definitions can drift apart, and I need to keep them in step.

The check has edge cases. The search steps forward one byte at a time, so it still finds an occurrence that overlaps an earlier one. A mail counts at most once however many headers hold the entry. Message-ID and similar headers should not count, and I expect IsAddressHeader to cover that, but I still need to confirm it agrees with the learner's list of the four headers. The Received "for" clause is read with a bounded reach, but any whole occurrence in the value satisfies this check, so it stays a necessary condition and not an exact model.

The unit tests in the other file should pin the concrete behaviour. ann.lee drops to the mails it really names, bob@example.org becomes its own entry, an 8-bit domain is kept whole, and a long Received value is read in linear time. The fuzz property is what generalises "never a part of a longer address" to arbitrary bytes. I will also update the header comment to state this new promise.